The library has no way to filter records by field conditions during reads. Callers must fetch every record and test fields themselves, which is slow for ranges. Add restricted reads: conditions stored per handle and reads that skip non-matching records. Cover the entry points in the smoke test.

Today the smoke test checks null-handle errors, error text and transactions, and it counts its own checks with a hardcoded 6 in the summary line. The header is gaining ORK_PutRestrictInfo, ORK_RestrictedRead, ORK_read_ODBC and ORK_read_FIRST, along with the ORK_RESTRICTION struct and the ORK_OP_ constants. The test binary should at least link against these and exercise their failure paths. A full restricted-read scenario would need an open file with records, and this test never opens one, so I keep to the handle checks the test already makes.

I build a numeric less-or-equal restriction on field 1 with value "100" and expect ORK_PutRestrictInfo on handle 0 to return -1. This matches what ORK_close does for a null handle. I also expect ORK_read_FIRST on handle -1, with a null request, to return -1. That pins down that the handle is probably rejected before the request is parsed; otherwise a null request might fail with error 7 instead. Two new checks mean the summary count moves from 6 to 8.